When a USB printer is found but cannot be opened for lack of permission, the failure hint always says to join the lp group with sudo adduser. That is Linux-only advice. The hint should speak in the terms of the operating system it runs on.

Today UsbHint in the USB failure text returns the system's reason followed by a fixed sentence for EACCES and EPERM: this user may not open the printer, so join the lp group and log in again. The serial path already avoids this. PortAccessAdvice and MissingPortAdvice are declared in the port advice header, each starting with a space so it can follow the system's reason. I am adding UsbAccessAdvice beside them and having UsbHint append it, rather than putting an OS #ifdef inside UsbHint. That keeps all the platform wording in one place. The Linux version probably keeps the lp group wording. Elsewhere the text is more general: close other programs that print to the printer, or ask the administrator. The header comment should also cover USB printers.

The EBUSY branch keeps its own sentence. The FailureHint test must stop matching the literal "lp group", because that fails off Linux. It should check that the denied hint still carries the "/dev/usb/lp0: Permission denied." reason and then contains whatever UsbAccessAdvice returns.